The floating category list beside the floor plan editor reaches straight into the global floor plan editor form. It takes the editor's undo snapshot, repaints the aisle, unchecks the editor's menu item when closed, and finds its own place from the editor's position. The shop editor and the floor plan editor do the same with each other through opener overrides. This tangle makes the windows hard to build, reuse or test on their own. Each window should stand alone, and the program should connect them, with no change in behaviour.

Today TCatListForm includes the floor plan editor's header and the app's global form pointers. In FormCreate it moves itself beside FloorPlanEditForm. Before setting an aisle's category it calls FloorPlanEditForm->CopyToUndo, and after it RepaintAisle. On close it unchecks the editor's Category2 action. Every step is guarded by a null check on the global. Its own showEvent refills a stale list, but only on non-spontaneous shows. The list knows more about the editor than it should, and the editor's Opener override names the window it disables.

I want the list to report what happens and let the wiring decide. So it emits CategoryChanging before the change, CategoryChanged after it, and Closed when the user closes it. It takes commands through slots: UpdateCategories, UpdateList, Release, and a new EnableChoice that turns the list box on or off. Placement becomes PlaceBeside(editor), which whoever creates the pair calls. I also move the list onto ui::FormBase. Its stale refill then lives in FormShow, which FormBase runs once per showing by the program, so the spontaneous check goes away. That means FormBase needs a Centred() hook, because the list must keep the place it was given or moved to. FormBase also needs SetOpener, so that windows stop overriding Opener to name each other.

closeEvent now defers to FormBase first and runs FormClose only if the event is still accepted. The emitted signals carry the aisle as a const pointer, so listeners cannot change it through them. Elsewhere, the floor plan editor gains matching signals and slots, and the shop editor asks for a floor plan by signal. The program's wiring has to connect all of these, and it probably needs a careful look. Tests should pin down three things. CategoryChanging must come before the category is set and CategoryChanged after. Showing the list must not re-centre it. A stale list must refill on its next showing.